The HART-IP link no longer holds replies to a minimum time; continuous reading now keeps its own pace. The HART-IP benchmark still sets that hold and subtracts 400 ms per exchange from identification, so it no longer builds and its numbers would mean nothing. The benchmark should run identification exactly as the program does, without holds. It should report what identification costs beyond its own exchanges and the fixed close of the dialog. It should also cover a secured session (version 2 with a key, by UDP and by TCP), whose handshake is part of that extra cost.

The benchmark builds its link options from the benchmark state and a minimumReplyMs argument. The exchange benchmark passes 0, and continuous reading passes THartProtokol::kReplyDelayMs. Identification takes a "held" argument. With held set, it uses kReplyDelayMs as the minimum, and it reports its time minus kIdentificationExchanges times that minimum, minus kCloseDelayMs, as the "beyond fixed" cost. That option is leaving the link: HartIpLink loses its Holding state and transmitAt_, and a request is delivered as soon as the reply comes. Continuous reading now paces itself inside TReadPV with its own period timer. So Options should take only the state and set tcp, and every caller drops the second argument.

The exchange benchmark only needs its comment and its Options call changed, since "replies not held" is now the only case. Continuous reading simply opens the link with Options(state). Its measured period between requests at the server should now show TReadPV's own pace, not a hold in the link. I leave the rest of that benchmark as it is.

Identification is the part that has to be rethought. Without holds, the only fixed delay left is the 500 ms close, and "beyond fixed" would just be the network plus everything else. That number is hard to judge on its own. I want to compare it with the exchanges themselves. So I clear the server's record before the dialog and run THartKom0 in its own scope, so that the dialog is gone before anything else uses the link. After timing, I take server.Frames() and send each one again, alone, through the same open session with a Probe. For each frame I wait on RunUntil until the probe's reply count rises, bounded by kLimitMs. The beyond value is the identification time minus those exchanges minus kCloseDelayMs. What remains is session setup, the dialog's own overhead, and, when secured, the handshake. I report the mean exchanges time and the mean and worst beyond values. I considered timing each exchange inside the dialog instead, but replaying the recorded frames needs no hooks in THartKom0 and measures the same traffic.

The old second argument becomes "secured". When it is set, the server is given a key slot through SetKey with a fixed identity and a 16-byte key, and the options carry the same key. The session then goes on in version 2 over TLS, or DTLS over UDP, and that handshake falls inside beyond. The unsecured pair stays first so the base case comes before the secured one.

There are some edge cases. The replayed frames include whatever the server logged during the dialog. Server.Clear() right before the dialog keeps out anything left from earlier iterations. Each replay sets linkParam1 to 3, probably as the attempt count, so a lost datagram does not stall the loop. If a reply never comes, RunUntil stops at kLimitMs. The replay time then grows and beyond shrinks, so the "not identified" check on deviceId stays as the real guard. The link now marks requests as coming from the primary master, and the replay goes through the same link, so the test server should accept those frames the same way.

This is a benchmark, so what it pins down is shape more than numbers. Both transports, plain and secured, must identify the device every time. The beyond numbers should stay small next to the exchanges, and somewhat larger when secured. The continuous-reading period should sit near TReadPV's own period rather than drift.